Every action in the time clock window, such as logging in, clocking in or opening a timesheet, goes through a fresh worker thread and a nested event loop, even when the database is a file on the local disk. For a local file that answers in a millisecond or two, this hand-over adds noticeable lag to each click for no benefit. The clock only needs to keep ticking when the database is a server or sits on a network file system, where a call can wait as long as the network does. Local actions should feel instant, and slow network actions should still leave the window alive.

Right now offThread blocks the data sources' signals, pauses the grid, sets m_working, installs the window as an application-wide event filter, and then starts a new std::thread for the work while a QEventLoop spins. When the worker finishes it posts a quit to the loop, the thread is joined, and any exception is rethrown through an exception_ptr. This path runs for every action whatever the database is, so each click pays for spawning a thread, an event-loop round trip, and pausing and repainting the grid.

A local SQLite file can only stall for as long as its busy timeout, so there is little reason to keep the UI alive around it. I want a cheap check, reachedOverNetwork, next to isServerLocation in the store. It returns true for a server URI and otherwise asks statfs for the filesystem magic of the file's directory. That is a single kernel call, which is cheaper than parsing the mount table on every action. I cache the result per database path in m_checkedPath and m_databaseOverNetwork, because the path can change while the window is open. For a local file, offThread just calls work() inline.

For the network case I am replacing the per-call thread with a long-lived ActionThread member that returns a std::future. Most network actions also finish fast, so I wait up to 50 ms on the future first. Only if it is still not ready do I pause the grid, install the event filter and run the loop. Pausing only in that branch matters, because nothing paints the grid while the UI thread sits in wait_for. There is one subtlety. The quit has to be posted before the future becomes ready, because otherwise the loop could be gone or never entered. A destructor-based guard inside the task posts it even when work() throws. If the fast path is taken, the queued quit reaches a loop that is destroyed with its pending event, which I need to check is harmless. Exceptions now come out of done.get() and go into the existing rethrow path. The signal-blocker and refresh-notification logic after the wait stays as it is.

The window test that checks the clock ticks while an action waits for the database only holds for a database reached over a network now, so it should skip when the database is a local file. A test worth adding would show that a local action completes synchronously, with no nested loop and no paused grid.